Building the value hash of a large table reads memory at random places, so many of those reads also miss in address translation and loading slows down. On systems that allow it, big randomly-read memory should be eligible for huge pages. Elsewhere this must quietly do nothing.

Nothing in the platform layer today tells the system how a block of memory will be used. The value hash is moving to a flat slot array that is read at scattered places. The bulk add also fetches slots ahead of time. With small pages, nearly every probe can land on a different page, so translation misses add to the cache misses. I want a hint that asks for huge pages on exactly that kind of block. Its caller will probably be wherever the slot array is allocated, which still needs a look.

I prefer madvise with MADV_HUGEPAGE over mapping with MAP_HUGETLB. The mapping route needs pages reserved in advance and a change to the allocator, whereas madvise works on memory we already own. Advice is only applied to whole 2 MB pages inside the range. I round the start up and the end down to that size, and skip the call when the range holds no whole page. The result is ignored, since this is only a hint. Where the macro is missing, the function does nothing. A test can only check that small and unaligned ranges pass through unharmed.